Three places in the test code build MIME mail by hand, and each has its own private base64 encoder. Two of them wrap output into 76-character lines with CRLF. The third can also produce an unwrapped form for encoded-word subject headers. The copies are nearly identical but each is written slightly differently, so a fix to one may not reach the others. I want a single shared encoder that all three use, with the same wrapped and unwrapped output as today, so that the generated test mails stay consistent and easier to maintain.

Each copy of `Base64` packs three input bytes into a 24-bit value, emits four digits, and pads with `=` when input runs short. The line wrapping also differs in how it is written. The two gtest files test `out.size() % 78 == 76`, and one of them only does so when its `wrap` argument is true. The standalone program that writes a mail with JPEG attachments counts groups with `(i / 3 + 1) % 19 == 0` and also reserves capacity up front. Nineteen groups of four digits make 76 characters, so both conditions break after every 76 output characters. The copies are duplicates, not deliberate variants.

I will put one encoder in a shared header and include it in all three places. It keeps an optional wrap flag that defaults to wrapping, because the hostile-mail test needs an unwrapped encoded word for its `Subject` header and everything else wants wrapped attachment bodies. The other way is to keep the local helpers and let them call the shared one. That would leave the `Base64` name free to drift again. Renaming the call sites to the shared name makes each use point directly at the common code. The project build probably needs to see the new header from each target, including the standalone program, and I still need to check that.

An edge case to keep: when the input length is an exact multiple of 57 bytes, both old wrap conditions add a trailing CRLF after the last full line. The callers then add their own `\r\n`. The shared version should match this, or the fixtures change silently. A small test should check empty input, one- and two-byte padding, the break after 76 characters, and the unwrapped form.